Modes are passed around the display and modem code as bare integers. Each file compares them against its own numeric constants, and one even defines its own copy of the BPSK63 number. Checks such as "is this the fast PSK mode" or "is this BPSK" are spelled out differently in each place. Mode handling should use one typed notion of a mode, so these decisions cannot drift apart or accept meaningless numbers.

Today `MultichannelChannel` takes `int mode` in `open` and `adoptModeBaud`. It picks its baud through `baudForMode`, which compares against `kModeBpsk63` from the display's `ModeNumbers.h` and returns `kPsk63Baud` or `kPsk31Baud`. The same comparison shows up in the spectrum snapping and signal-to-noise code, `ImdMeter`, `PhaseScope` and `MultichannelDecoder`. The IMD meter even redefines the number 11 locally. I'm switching all of them to `modem::Mode` and asking the modem side questions like `isFastPsk`, `isBpsk` and `runsMultichannel`. Keeping a shared int header and just renaming the constants would not stop a caller from passing a stray integer.

In this file `baudForMode` becomes `isFastPsk(mode) ? kPsk63Baud : kPsk31Baud`, and I drop the `ModeNumbers.h` include. The PSK receiver and decoder setup in `open` is left as it is. One thing to check is that `isFastPsk` is true exactly where `== kModeBpsk63` was, including any QPSK variant, so baud choice doesn't quietly change. The header declarations and every caller of `open`/`adoptModeBaud` need the new type too. A test should pin down that a BPSK63 channel gets 63 baud and a BPSK31 channel gets 31 baud. It should also check that an existing channel reused in the other BPSK mode switches its baud.